When a dial or hang-up cannot even be started, the log does not say why. A dial to a name with no entry behind it, a dialer that fails to launch, or a hang-up the system rejects goes through silently, and the run carries on as if it had started. It should refuse that entry with a one-sentence reason in the log. A hang-up that never started should not be followed by a pointless wait.

Today StartDialer in this file, after the unsafe-name check, asks the back end's DialRefusal. Only a name the dialer cannot take is refused there. After that it calls StartDialer, which returns void, and logs whatever warnings turned up. HangUpConnection checks IsSafeEntryName, calls HangUp (also void), and then always waits kHangUpFirstWaitSeconds. So a missing entry, a pon that cannot run, or a NetworkManager deactivation that fails is lost, and the wait runs regardless. A separate refusal query cannot cover these, because only the start attempt itself finds them out. So I am dropping DialRefusal. StartDialer and HangUp will return an empty string when they started, or a log sentence saying why not. For HangUp, a name with nothing up also counts as started.

The caller passes that result through WarningsLogged and RefuseEntryName, as the refusal path already does. I am also factoring the hang-up start into StartHangUp. HangUpBounded in another file can then share it instead of calling HangUpConnection for unsafe names and HangUp directly for the rest. HangUpConnection then returns before any wait when the start fails. The fake back end needs a hangUpFailure hook. Tests should pin down the exact reason texts, for example "there is no such entry…" and the pon-blank sentence. They should also check that a refused hang-up never reaches WaitSeconds.